Grouping CAN frames into per-message signal rows is slower than it should be on large logs. Every data-frame record goes through the full decoder into a general bus message, even when the record's frame plan is fixed and the timestamp, identifier, channel, data length, IDE flag and data bytes sit at known places in the record. After that, each message's rows are always re-sorted by time, even when the frames already arrived in order. These fixed records should be read directly. The result must match, field for field, what the decoder gives for the same bytes. Records that cannot be read this way must still be decoded.

Right now every CAN data frame is turned into a BusMessage by decode_can_data_frame before the grouper sees it. Grouper::add then copies up to the message's width of bytes into a row. When times are present, the grouper's finish step calls in_time_order on every message's frames without checking anything first. For a record whose FramePlan is fixed, the decode mostly moves bytes from known offsets into a large struct, and that struct is then mostly thrown away.

I'll add a way to ask a RecordView whether its plan allows a direct read. fixed_can_frame returns null when there is no plan, when the plan is not fixed, or when the data bytes are variable-length values stored outside the record. The plan does not say where those bytes live, so those records still go to the decoder. For the rest, fixed_can_head reads a small head straight from the record. I'm not widening the decoder or caching decoded messages, because the cost I want to skip is the decode itself. The fast path can give fewer data bytes than the data length says, so Grouper::add takes an `available` count, copies only that many, and leaves the rest of the row zeroed. The existing FrameView caller passes lengths[i] for this, so its behaviour does not change. While I'm in the grouper, I'll track whether the times it sees never go backwards. If they don't, the per-message sort can be skipped.

The test has to show that the direct read and the decoder agree on random input. For each plan case I build the plan and fill 200 random records. In every third record I mask the payload bytes down to 0x07 so that small, valid lengths show up too. Then I check that no plan gives null and that the fast path appears exactly for the fixed, in-record cases. Timestamps are compared with memcmp so that NaN bit patterns count as equal. Data is compared after padding to kCanDataCapacity, with data_size bounded by that capacity.

To stop the test from passing with nothing checked, I'll require at least eight headed cases. That way a case list that stops marking cases as fixed makes the test fail.